Error and warning messages from the shell services go through a hand-rolled message box helper. It exists only to force the box enabled, on the theory that a box owned by a disabled window, as during a dropped-file open, would be born disabled and could not be dismissed. We would rather use Qt's standard critical and warning boxes, keeping the same captions, buttons and Cancel default. We also want a test that proves a message shown over a disabled main window can still be answered.

Today ShowError, ConfirmWarning and ReportError all call AskWithBox. It builds a QMessageBox on the stack with owner_ as parent, sets the default button, calls setEnabled(true) and execs it. The comment there says the explicit enable keeps the box from inheriting a disabled state from its owner. As I understand Qt, a widget that is a window does not pick up its parent's disabled state. A message box is such a window, so the workaround is probably unnecessary. I don't want to rely on that belief alone, so a test has to settle it.

The plan is to drop the helper. ShowError and ReportError become QMessageBox::critical calls with their current captions: Caption() and QCoreApplication::applicationName(). ConfirmWarning becomes QMessageBox::warning with Ok | Cancel and a Cancel default, still returning true only for Ok. The text still passes through FromUtf8. The static critical call defaults to a single Ok button, which matches what the helper passed. Writing a custom box again with the enable line is the alternative the code suggests, but that keeps a special path nobody needs if the default behaviour is already correct.

The test in the GUI suite disables the main window, as a drop does. It starts a repeating QTimer that looks for the active modal QMessageBox, records whether the box and its Ok button are enabled, and clicks Ok. Then it calls ShowError and expects the box to have been answerable. The timer keeps the modal exec from hanging the test. That file needs the QTimer include.